When the agent goes on line again after a long time off line, or for the first time, the network watchdog, which is already running, can report an overdue web or IMS answer at once. It counts from answers that belong to the earlier state. Going on line should always start a full grace period for both answers, and a test should pin this down.

At present CNetCtr::SetOnline only flips m_online. The fresh grace period comes from CConnectionHost::EnableServices, which calls MarkWebAnswer and MarkImsAnswer after SetOnline. That leaves a window. The watchdog thread is already running, so it can see the flag set while the answer times are still old (120000 ticks old in my test scenario) and raise a "0x0003" notice straight away. It also means any other caller of SetOnline gets no grace period at all.

I'm moving the reset into SetOnline itself. It takes Now() once, writes m_webAnswerTime and m_imsAnswerTime, and only then stores m_online. That way the watchdog never sees on line with stale times. Going off line leaves the times alone. EnableServices then drops its own marks.

The test marks both answers, starts the watchdog and advances the ticks by 120000 before calling SetOnline(1). It then expects no notice after two heartbeats, and a notice after a further 60001 ticks.